Previews inflate every page through its own decompression stream. Nothing checks that each stream gives its zlib state back afterwards. A leak here would grow the heap with every page of a long preview. I want repeated inflation to leave memory use flat, and I want the tests to catch any regression.

The current tests cover round trips, truncated or damaged input raising "data error" or "buffer error", and where the source is left after the data. None of them catches DecompressStream keeping zlib state behind after it returns. Because a preview opens one stream per page, a small per-call leak adds up. I plan a test that inflates a fastest-compressed sample page once to warm up. It then records the heap figure from mallinfo2, which needs malloc.h, inflates 100 more times, and requires growth under 1 << 20 bytes. The warm-up call keeps one-time allocations, such as the stream classes or the allocator's own bookkeeping, out of the measurement.

I chose a loose threshold over an exact zero so that allocator noise and reuse don't make the test flaky. Under the sanitizer the mallinfo2 figures probably stay 0, so this check passes trivially there. The sanitizer's leak check covers that case instead, and the test comment should say so. Each pass has to refill the source and clear the target so that the work stays identical and the target buffer doesn't grow.